The helper that types a Kimlik No over a table row, the way a clerk corrects it, exists only inside the sending-buyers test. The same-payment send tests now need clerks to type in missing numbers for statements that print names only, masked numbers or the unnamed consumer's placeholder. Make that typing step shared by the sending tests so every test exercises the real editing path the same way.

Right now typeIdentity is a private member of TestSendingBuyers. It focuses the table and selects column 2 of the given row. If the row's sender is saved under two numbers, openIdentityMenu offers a menu, which it dismisses with Escape and then checks showActive, because the offscreen platform doesn't give activation back. It then presses Return, types into the QLineEdit editor and waits with QTRY_VERIFY_WITH_TIMEOUT until the editor closes. The same-payment test will need exactly this for its new typeMissingNumbers step, and I'd rather not copy the menu workaround into a second file.

So I'm moving the function into the sendsteps namespace in the shared steps source and declaring it in its header, keeping the default tableRow = 0. The two callers in the buyers test become sendsteps::typeIdentity. That file drops its member declaration and definition. The shared file needs celleditor.h, QLineEdit and QMenu included. Because QVERIFY returns from a void function on failure, the helper still returns early and records the failure. Callers keep relying on the test's failure state rather than on a return value. typeText and kConditionWaitMs have to be reachable from the shared file, which I'll check. The buyers tests should behave exactly as before.